The fused three-box cascade is on the hot path of the Gaussian sampling, and at every sampled position it clamps each output lane against maxValue. For nearly every plan, the box values and the last scale cannot carry the result anywhere near maxValue, so this per-lane compare-and-select is wasted work in the innermost loop. I want the fused path to drop the clamp whenever the plan shows it cannot trigger, and to keep it where it can. Outputs must stay bit-for-bit the same as they are now.

Today `streamCascadeBody` takes the fused route when `w2 > 1 && w3 > 1`. At each position it calls `fusedPosition<true>` with the output row if `q3 % p.step == 0`, and otherwise calls `fusedPosition<false>` with a null output. In the sampled case every lane computes `float(a3) * lastScale + 0.5f`, compares it with `maxValue`, picks the smaller, and converts. That select is part of the loop body for every lane of every sampled row, even though for a fixed plan the largest possible `a3` is known in advance.

The bound comes from the inputs. Each box value is a rounded weighted mean of its inputs, so it never exceeds the largest input: 255 for bytes, or 65280 (255 × 256) for the fixed-point rows. The other code feeding these kernels also caps its values at 65280. `acc3` sums `w3` box-2 values, so `a3` is at most `65280 × w3`, and the output before truncation is at most that times `lastScale` plus 0.5. If this stays below `maxValue`, truncation can never produce a value at or above it, and the clamp does nothing.

I'll add a second template flag, `kClamp`, to `fusedPosition`, and make the select `!kClamp || v < maxValue ? v : maxValue`. With the flag false, the compiler removes the comparison entirely. The decision is made once per call of `streamCascadeBody`, as a double-precision test: `65280 × w3 × lastScale × (1 + 1e-6) + 0.5 >= maxValue`. The relative margin covers the single-precision rounding in the kernel. That means the conversion of a large `a3` to float, which can round once `w3` grows, and the float product. The test uses `>=`, so an exact tie keeps the clamp. I prefer this to clamping cheaply elsewhere or changing the scale, because it leaves the arithmetic untouched whenever the clamp might matter. The non-sampled instantiation ignores the flag, so I pass false there. I'll also pick the output pointer once and branch three ways: no output, output with clamp, and output without clamp. Each call site then names its instantiation explicitly.

The non-fused per-box loops further down are not part of this. Whether they clamp the same way still needs a look, but they don't need to change for the fused path to benefit. The argument depends on no box value exceeding 65280. If some caller ever feeds a larger fixed-point value, the bound breaks, so the comment states that assumption.

A test should compare the fused output against a forced-clamp reference and require bit-identical results across many widths and scales. It needs saturated inputs (all 255, and all 65280 for the fixed-point variant), and `lastScale` values chosen so the bound sits just below and just above `maxValue`. It should also cover the tie case and large `w3`, where float conversion of `a3` is inexact. Cases where the clamp is kept should still show outputs capped at exactly `maxValue`.